When Quillory cannot create its single-instance lock file because the config folder is missing, read-only, full or otherwise unusable, start() just returns false, and the app acts as if another copy were already running. The user gets no reason at all. The app should tell apart "another copy holds the lock" from "the lock could not be made", and in the second case give a message that names the folder and the system's reason.

Today start() calls PrivateFiles::makeFolder and ignores its result. It sets a stale lock time of 0 and returns false whenever m_lock.tryLock(0) fails. Callers cannot tell a live second copy from a disk that refused the file. The cause is that QLockFile only reports a coarse error() and never the errno behind it. I start by keeping makeFolder's result. If the folder could not be made, or the lock error is anything other than LockFailedError, I treat it as a real failure. Only a plain LockFailedError with a good folder still means another copy holds the lock.

To get a real reason I write a small probe file in the same folder with SafeFileWriter. It reports the failing step and the system's cause() for things like ENOSPC or EROFS. I write 256 bytes, commit, and remove the probe if it succeeded. If the probe succeeds anyway, the message just says the lock was refused. I store the text in m_failure and clear it at the start of every call, so a retry does not show a stale reason.

The header needs the member, the whyNoLock helper and an accessor. The caller that currently treats false as "already running" probably needs a look so it shows m_failure when that is set. Tests can use SmallDisk's full or read-only tmpfs as the config folder. They should check that start() fails with a non-empty reason containing the folder path, that no probe file is left behind, and that a normal second instance still returns false with no failure text.